Drawing turned or keyed shapes with supersampling costs more than it should. After a keyed work picture is shrunk, callers fill the whole source with the key again before the next draw, which is a second full pass. A turned picture has to be copied onto a large transparent canvas before it can be rotated and shrunk. I want both results without these extra passes or the temporary canvas.

Today PnUtilShrinkKeyedImage reads the keyed 32-bit source and leaves it untouched, so a caller that reuses the picture probably calls PnUtilFillImage(src, key, 255) on it afterwards. That is a second pass over memory that just left the cache. I'll add PnUtilShrinkKeyedImageAndRefill. It refills each band of source rows with the key word as soon as that band is shrunk, and afterwards it refills the rows below the last whole block. To avoid dirtying pages that already hold the key, I compare groups of 16 pixels and skip the store when all of them already match. The refilled pixel equals the key as a word with alpha 255 only for grey keys, whose memory order is their COLORREF, and I need to say so. Refilling the source in place would corrupt the shrink if it were also the destination, so the function takes src mutably and returns kResultBadImage when src and dst are the same image. Bad depth and bad factor must be refused before anything is touched.

For rotation I'll add PnUtilRotateShrinkPlacedImage. It takes the source, its top-left `at`, and a canvas size. The turn reads through a placed view whose pixels outside the clipped bounds count as transparent, and the plain rotate passes the whole image as its own canvas. Tests should compare against the keyed shrink followed by a fill, including keys with other alpha values, near-key pixels, leftover rows and columns, and widths that are not multiples of 16. The placed turn should be compared against a canvas that is actually built, with the picture partly off, wholly off, or larger than the canvas, and with NaN angles.